When two downloads with the same file name start together in the configured download folder, they can both be handed the same destination and clobber each other. The reason is that neither file exists yet when the next name is chosen. Each download should get its own distinct file name. If no free name can be found, the download should fail visibly rather than silently.

Today the desktop environment answers `status_succeeds`, and `download_requested` uses that check to find a name in the folder that nothing occupies. For simultaneous requests this check is racy. The engine has not written a byte for the first download when the second one asks, so both see `report.pdf` as free. I'm replacing the existence check with `reserve_file`, which creates the file exclusively and reports whether the name was taken or reserved. The reservation itself is then what separates concurrent downloads. Because the chosen destination now already exists, empty, the engine must be told to overwrite it. Otherwise it would probably treat our own placeholder as a conflict. So in `handle_download_event` I set `event.overwrite` from the handler's verdict and return that same value.

Edge cases belong to the handler. The name search is bounded, and when every candidate is taken it returns an empty string; the handler then cancels the download, so it shows up as failed. Overlong names get shortened. A test should pin down that three back-to-back requests for one name get distinct numbered names.